Several TBitmap routines declare a local row-stride variable with no initial value and then pass it to the helper that locates a bitmap's pixel words. If that helper returns no pixels, or returns early without writing the stride, the variable is left indeterminate. Compilers warn about this, and any later read would be undefined behaviour. I want every such stride local to start from a defined value, so the code builds cleanly with warnings enabled and behaves predictably. The behaviour for valid bitmaps should stay exactly the same.

In SetPixelFormat, TransparentColor, CreatePremultipliedCopy, DrawInto's colour-key path and SaveToStream, the code declares `int stride;` and hands it by reference to BitmapWords, which returns the pixel pointer and fills in the stride. Some callers check the pointer for null before using the stride and some do not. DrawInto indexes `px + y*stride` with no null check at all. Whether BitmapWords writes the stride on its failure path still needs a look. Either way, a compiler cannot prove the value is set, so it is probably flagging "maybe uninitialized". A reader has to trace into the helper to be sure nothing reads garbage.

The smallest fix is to initialize each local to 0 at its declaration. I considered making BitmapWords return the stride or always write it. That would fix things at the source, but it touches the helper's contract and every caller. A zero default, by contrast, is local and obviously correct. Zero is a sensible neutral value: on any path where it survives, the pixel pointer should be null anyway. Where code still indexes, a zero stride at worst re-reads row 0 rather than jumping to a random offset. I am not changing the missing null check in DrawInto here. It probably deserves its own look.

There is no behaviour change for normal bitmaps. A test should confirm that SaveToStream and TransparentColor return the same results as before on valid images. It should also confirm that a failed BitmapWords lookup is handled by the existing null checks without reading an indeterminate stride. The build should also show no uninitialized warnings for these functions.